Functions that take a file descriptor they only use, such as WriteAll, ReadAll, the folder openers and the buffered writer, accept a plain int. Such a signature does not say whether the callee takes ownership or only borrows the descriptor, and callers must write .Get() at every call. The signatures should make borrowing explicit and let owning descriptors be passed directly.

Today WriteAll(int, ...), ReadAll(int), OpenSubfolder, OpenFolderBelow, TFdOutBuf's constructor and the folder-relative TAtomicOutputFile constructor all take a raw int. A reader can't tell from the type whether the descriptor is lent or handed over, and a caller holding a TFileDescriptor has to unwrap it each time. I'll add a small value type next to TFileDescriptor that wraps a lent int and never closes it. It gets an explicit constructor from int, so a bare number must be marked as borrowed on purpose, and an implicit one from const TFileDescriptor&, so an owner passes as is. Each function takes it by value and calls Get() inside. I prefer this over overloading every function for int and TFileDescriptor, which would double the declarations and still leave the int form ambiguous.

Inside the code, places that hold only an int, like TFdOutBuf's FFd or OpenFolderBelow choosing between the current folder and rootFd, wrap it explicitly. Behaviour stays the same, so the existing tests only need their call sites changed to pass the owners directly. They still check that WriteAll reports ENOSPC on /dev/full and that ReadAll reads back "abc" after a move. The class header must include the FileDescriptor header.